When a write changes game files, rows in the editor that take their value from those files keep showing the old value. This holds for a row's own file and for any file it includes. A row only catches up when it is refreshed one at a time. After a write, every affected row without an unapplied edit should show the current value read from disk. The selected row's help, status line and pending text should update too. Lookup problems should still be reported once per run.

Right now refresh(host, index) reads one row's value through ParameterLookup::rowValueOf, using host.gamedataFolder(). reportLookupProblems(host) pulls problems out of a global resolver store through takeResolverProblems. Nothing maps a set of written files to the rows that depend on them. A caller would have to refresh every row, re-reading each file and its include tree over and over. I want a refreshFiles(host, files) that takes the written paths relative to gamedata. It groups rows by file key and asks the session's GameValues once per file for that file's include tree. It refreshes only the non-pending rows whose tree touches a written file. Everything runs under a ProfileCache::WalkScope, so each file is read and resolved once.

This means refresh has to take the GameValues as its reader. Problems then come back from values.takeProblems(), not a global, so reportLookupProblems takes the list. It filters out what was already reported through session().unreported. Every caller of refresh and reportLookupProblems still needs a look. Edge cases are an empty file list and path spellings that differ for the same file, which sameFileKey handles. A test should write an included file and check that rows depending on it update, pending rows stay put, and unrelated rows are not re-read.